The main window keeps its text variables, address boxes and preview canvas as public data members, so tests and any other code can reach in and change them directly. That makes the window's state easy to corrupt from outside and ties every caller to its internal layout. These members should become private. Tests still need to read what each field shows, such as the printer, envelope, status, font and number fields, by the name a user would recognise. They also need to find the address boxes and the preview by their object names.

Today MainWindow declares field_vars, printer_var, env_var, status_var, a set of reference members into field_vars (font_var, from_size_var, from_x_var and so on), and the pointers txt_from, txt_to and canvas in its public section. Anything holding the window can overwrite a TextVar or swap a pointer. The private members already follow a trailing-underscore style (settings_, home_, hooks_), and these public ones break it. I am moving the whole block into the private section and renaming each member with the underscore. This means touching every use: build_left, build_right, the constructor's builders, the destructor, the event filter, draw_preview, on_address_dropped, and the block read and write helpers. from_size_var and to_size_var probably have no users besides the field loop, so I am dropping them. I will confirm that with the compiler.

For outside readers I prefer one const lookup keyed by name over a getter per member. The field table already maps keys to indices through field_index. A string lookup matches how a user thinks about the fields, and it cannot hand out mutable access. The lookup covers "printer", "envelope" and "status" directly and otherwise resolves the key through field_index. An unknown name, or the key of an address text field (whose slot in field_vars is left empty), throws std::invalid_argument rather than returning a dead variable. That presumes field_index signals "not found" by returning BLOCK_FIELDS.size(), which I need to check. The boxes and canvas already carry object names ("canvas", plus each box's box_name), so tests can use findChild and I do not need to add accessors for them.

Tests should pin down several things. Each valid name returns the text the user sees. An unknown name throws, and so does the key of an address text field. After the change, the address boxes and the canvas are still reachable by their object names.